When a TIFF file is analyzed, the image data of each IFD only gets a "[offset] Image Data" (or "Jpeg Data") line in the tree, and the picture itself is never shown. Other image formats in this tool can be viewed, so TIFF should be too. For common baseline cases (uncompressed, LZW and PackBits strips; bilevel, gray, RGB or palette samples) the image should open in an image window. A JPEG-compressed IFD should have its embedded stream analyzed like a JPEG file. Forms the program cannot draw should be marked "未対応の形式" in the tree.

Right now AnalyzeImageData finds the StripOffsets entry, seeks to the first data position, and inserts a single "[%08x] Image Data" or "Jpeg Data" line under parentItem. It ignores the path, entryId, detailed and level parameters. Nothing is decoded and no window is opened, so TIFF is the one format where the user sees structure but never pixels.

I'll read the fields the decoder needs through a small helper, FirstValue, which returns the first unsigned value of a tag in currentIfd or a fallback. Absent fields then take their TIFF 6.0 defaults: compression 1, planar configuration 1, samples per pixel 1, bits per sample 1, predictor 1. For PhotometricInterpretation the fallback is inferred: 3 when a ColorMap is present, 2 when there are at least three samples, otherwise 1. When the image is not JPEG and both sides are nonzero and no larger than 0x7FFFFF00, I'll open an image window through the shell. The window is named after the file and sized to the real width and height. PrepareImage gets CImageBuffer::PaddedSize dimensions and their padding. A larger bitmap would exceed what the pixel memory can hold, so it gets no pixels.

The compression switch decides what happens next. Codes 1, 5 and 32773 get decoded here. Code 6 goes to a CJpegAnalyzer, which analyzes the embedded stream from the current position. Its lines hang under the data line just inserted, which is why the ignored parameters now matter. CCITT 3 and 4 and Deflate 32946 are recognized but not decoded in this build, so I return without any text. Every other code gets the "未対応の形式" line. I considered writing a decoder for each scheme inside this function. Instead I'll keep the byte-to-pixel mapping in a CSampleWriter and leave the strip decompression to the existing CLzwDecoder and CPackBitsDecoder. That keeps the work here to reading strips.

SampleFormat accepts 1-bit single-sample images with photometric 0 or 1 as bilevel. Otherwise it requires 8 bits. A palette needs a ColorMap of at least three values and a single sample, and is split into equal red, green and blue thirds. Three or more samples become RGB and anything else is gray. WhiteIsZero follows photometric 0. The horizontal predictor is honored only for compressed data, because uncompressed strips are never differenced. Planar configuration 2 returns quietly. Any other planar value, or a format SampleFormat refuses, gets the unsupported text. With no strips or no pixel buffer there is nothing to draw.

DecodeStrips has to tolerate damaged files. A RowsPerStrip of 0 is treated as one strip covering the whole image. The loop stops once a strip's first row reaches the image height, and it skips any offset at or beyond fileSize. A strip without a byte count runs to the end of the file, and a given count is clamped to what remains in the file. A short fread shrinks the buffer to what was actually read. Each strip calls BeginStrip before any decoding. The LZW decoder is created once and reused across strips. Uncompressed bytes go straight to Put until it refuses.

The header needs the sample_writer include and the three private members, and the comment on AnalyzeImageData should mention the window. Tests should cover several cases:

- Uncompressed, LZW and PackBits strips decode to the expected pixels, including with the predictor.
- Palette and WhiteIsZero images map correctly.
- An unknown compression and a 16-bit image produce "未対応の形式".
- Planar 2 and CCITT images produce no such line.
- A strip with a missing or oversized byte count stops at the end of the file.
- A compression 6 IFD lists JPEG markers beneath its data line.